The shoot tool can show components, run actions, hand server messages and move animations, but it cannot tap anything. So the screens that only appear after a player touches a control cannot be pictured from the command line: the selected and wiggling bag item, the slot dialog a long tap opens, the trade quantity prompt. Nor can anyone see which commands those taps would send. I want shot steps that click or long-tap named controls the way a player does. Hidden or disabled controls should be refused with a clear reason. The commands sent should be reported on standard output, never to a server. An input query that a tap opens should not hang the shot.

Today the shoot steps cover showing and hiding components, loading pictures, actions, menus, edits, scrolling, messages and animation time. Nothing drives a control's own click handler. The test helper RunShoot returns only the exit code and standard error and throws standard output away. That means even if the tool printed the commands a step sends, the tests could not look at them. The usage text also warns against messages that open an input query, because the modal query would hold the shot. A tap on a stack in a trade opens exactly that kind of query.

The tool side takes two new step kinds, Click and LongTap, with options that take several names. A click checks that the control is shown with all its ancestors and enabled. If it is not, the tool says "--click NAME: the control is hidden" or "disabled" and refuses the shot. A long tap is harder. Its handler defers work to a pool task that hands the work back to the main thread. Running the handler is not enough: the main thread has to serve those hand-overs until the global thread pool is idle, under a bound, before the next step runs. Otherwise the slot dialog would show up at an unpredictable point. A control that takes no long tap is refused with "takes no long tap". Input queries opened by a step are cancelled as they open, and the tool says so. Sent commands are printed as "shoot: sent ..." lines. The usage text needs all of this written down.

I prefer running the control's own Click and the gesture recogniser's long-tap path over calling the inventory logic directly. The point is to show what a player's tap does. Going through the real handlers keeps the shot honest if those handlers change.

In this test file, ShootRun gains an Out field, read as UTF-8 because the commands carry Cyrillic item names. The refusal table gains cases for a missing value, an unknown name, a non-control such as Timer4, a hidden control (Button3, since the slot dialog is hidden at start), a disabled one (Button8, since the drawers stay disabled until a game start), and the two long-tap refusals. These rest on assumptions about the start-up state, and I should confirm them against the form.

The main new test sets up a game start and a red "No.png" for the trade accept marks. It hands a stats message with a sword in slot 1 and three potions in slot 2, leaves slot 3 empty, and scrolls the bag into view. A bare run gives the commands the game start itself sends and a reference picture. Every case must then send exactly those commands plus its own. It must also match or differ from the picture as expected. A first tap on Image9 changes the picture but sends nothing. With 200 ms of animation the wiggle ends upright, so the picture matches again. A second tap sends "UseSlot|1|". A tap on an empty slot selects nothing. A tap on another slot sends "ExchangeItems|1|3|". The long-tap dialog's Move button followed by a tap sends the same exchange.

The edge cases: a long tap on an empty slot opens no dialog, so the picture stays the same. In a trade started through a TRADESTART message and a click on Image204, a single item goes straight to "AddToTrade|1|1|1|". A stack opens the quantity prompt instead. That prompt must be cancelled, send nothing, and leave its message on standard error.